The main dialog and the disk dialog each declare their own private response-row struct and copy the same loop that maps a command id to a member handler. This duplication should go away: both dialogs should dispatch commands through one shared mechanism, and behaviour must not change.

Today TMainDialog::Command walks ResponseTable. When a row's id matches, it calls that row's member handler through this and returns true. If nothing matches, it returns false. TDiskDialog has the same private ResponseRow struct and the same loop, word for word. Only the owning class differs, so a class template over the owner fits. I will use ResponseRow<T>, plus a function template RunResponse<T> that takes the object, the table and the id. Both will live in a shared header, ui/response_table.h, which each dialog header includes. I prefer this to a common base class or a virtual hook. The tables stay static arrays of plain member pointers, and neither dialog's class hierarchy changes.

Both headers must switch the table's declared type to ResponseRow<TMainDialog> or ResponseRow<TDiskDialog>. Both .cpp definitions must switch to match. RunResponse has to take the array by reference so it can deduce the size, or else it needs an explicit count. Its semantics must stay exactly the same: the first matching row wins, and an unknown id returns false. A test should pin that down. A known id should run its handler once and return true, an unknown id should return false, and when two rows share an id, only the first should fire.